The simulated controller cannot yet reproduce two situations that driver tests need. One is an acknowledgement that gets lost on the way back, followed by a re-announcement, where the pending frame should be repeated with its original number once the link is back. The other is that an offline controller drops commands without any record. Tests need to force the controller to lose acks, force it to fall back to announcing, and still see what it received while offline.

Right now SetOffline makes ReadCommands skip HandleCommand entirely, so a test cannot check what reached the controller while it was offline. Falling back to announcing only happens inside Tick, and only after pollSilence has elapsed since lastCommand_. Acks are always handled unless the controller is offline. I want HandleCommand to run even when offline. In that case the reply is forced to Reply::Silent instead of coming from TakeReply, and lastCommand_ is left alone, so an offline spell still counts as poll silence. Since Silent is neither answered nor applied, this is enough to record the command without any other side effect. I am also adding LoseAcks(count), which discards the next count datagrams on the event port in ReadAcks, checked after the offline check.

For the forced fallback, the three assignments in Tick go into a private FallBackToAnnouncing so that the poll-silence path and the new public Relink share them. Relink then calls Tick so the announcement goes out at once. The queue is left alone, so the pending frame keeps its number while the announcement takes the next one. The repeat test should pin this down: with one ack lost and SetNextSeq(200) before Relink, NextSeq should be 201 after linking up again, and the next new event should carry 201. The offline test should check that the recorded command has seq 30 and Reply::Silent. The header comments need updating to match.